Decoding a JPEG glyph picture today has no bounds. A crafted file can declare a huge frame, so the library allocates large whole-picture buffers. It can also carry a very long run of scans, so decoding takes a very long time. Every picture this program decodes is a single glyph, a few hundred pixels a side at most. Oversized or scan-heavy files should therefore be refused early with an error, both when the header is loaded and when the picture is decoded, rather than consuming memory or time. Normal progressive and multi-scan glyphs must still decode.

Right now `Decompressor::Create` does only three things. It installs the error manager, creates the decompressor under `Guard`, and points `cinfo.src` at the memory source. It sets no progress monitor and no library memory limit, so nothing stops a decode that keeps reading scans or that sizes its coefficient buffers from a forged frame header. The image code can check width times height after `jpeg_read_header`, but that does not help with scan count or with what the library allocates internally.

I'm adding three limits, passed through `Create` as a `DecodeLimits` value so that every caller states them. First, `cinfo.mem->max_memory_to_use` gets the memory cap. The library enforces this itself, and because this build has no backing store, a decode that goes over the cap fails rather than spilling. Second, a `jpeg_progress_mgr` embedded in a `ScanLimit` goes into `cinfo.progress`. The library calls it at scan starts and for each row of blocks. My callback, `CheckScanCount`, casts `common->progress` back to a `ScanLimit`. It then fails with `ERREXIT` and `JERR_EOI_EXPECTED` when `input_scan_number` goes past `maxScans`, or when scans times `PictureBlocks` goes past `maxScanBlocks`. The product is computed in 64 bits. The scans-times-blocks bound is there so a large picture gets fewer scans than a small one. Using `ERREXIT` means the existing error exit and `Guard` turn the failure into the usual exception, so no separate path is needed. `PictureBlocks` sums `width_in_blocks` times `height_in_blocks` over the components, and it guards against a null `comp_info` in case the monitor fires before the components are set up. The constructor zeroes `scanLimit.pub` just as it zeroes `src.pub`. The callers in the image code have to pass their limits, and the pixel check belongs between reading the header and starting decompression.

Tests should check three things. A file whose last scan is repeated past the cap should fail with an EJPEG error. A file that declares a frame larger than the pixel cap should be refused at header load. An ordinary progressive glyph should still decode.